When the plan list refreshes, pruning stale plan rows copies every shown plan id out of a node-based set into a flat vector for each plan type. That set also leaves its ids scattered across memory. Shown plan ids should be held compactly so that stale plans can be pruned without that copy.

Today shown_plans_ is a std::set<uint32_t>. RemoveStalePlans checks keep_items and whether the type has any children. It then builds a std::vector from the set and uses binary_search inside the TakeChildrenWithIdIf predicate. The comment there says this is done because the set's nodes lie wherever the refresh's allocations put them. So every call on a type with children pays for a copy to get cache-friendly lookups. I'd rather keep the storage flat to begin with, in a PlanIdSet with a contains() check, and let RemoveStalePlans query it directly. With no vector to build, the early return on empty children no longer saves anything and can go.

The public shown_plans() accessor returns a const reference to std::set today. That can't survive, so it will return a sorted std::set by value from Sorted(). Callers that bind a reference or iterate it probably still work, but each call now copies, and I need to check them. The unrelated edits to FillItemRow in the same file compare and assign shown_texts through string_view and assign(). A test should show that pruning removes exactly the children whose ids are absent, leaves keep_items types alone, and that shown_plans() stays sorted.